On Wayland, our message boxes get the toolkit's own title bar, and that bar offers a minimise button. A minimised window cannot be brought back there, so a modal box can vanish for good and leave the program stuck. Message boxes should carry the same self-drawn caption our dialogs already use.

Right now QtPrompts::ShowMessageBox builds a QMessageBox on the owner's widget and leaves its window flags and frame to the toolkit. Under Wayland that gives a toolkit-drawn title bar with a minimise button, and no program can restore a minimised window there. The dialog windows no longer have this problem. They pass their flags through DrawnNonClientFlags and call DrawNonClientArea so they draw their own frame and caption. The message box is a top-level window still missing that treatment.

The simplest fix is to reuse the same two helpers here rather than build a special case for QMessageBox. I set the flags first, then ask for a frame with a normal-sized caption, since a message box always has a title. That needs the DrawnNonClient.h include. Elsewhere the helpers probably leave flags and frame alone. I still need to confirm that QMessageBox's own layout respects the contents margins the drawn frame adds. A test under Wayland should check that the box's caption offers only close and no minimise.